footing-cli's schedule mode needs one settings value built from the parsed command-line options: the eight input defaults, output format, grouping, bar choice, group step and DXF folder. Today the CLI builds this by hand. The defaults should also come from the same single source the window uses.

Today the CliOptions constructor fills the slot texts by indexing from Slot::Text1 over kDefaultInputTexts, which it gets through engine/recording_view.h. The recording view and the test view seed their texts the same way. The input boxes are now described once, in kInputBoxes, with each box's slot and default text. So I switch the constructor to loop over those rows and assign Text(box.slot). That keys each default by its own slot rather than by an offset from Text1.

For schedules I add ScheduleSettingsFrom(options). It copies Text1..Text8 into settings.defaults in order and takes the format, falling back to Markdown when scheduleFormat is unset. It also carries over groupSchedule, the bar row and automatic flag, groupStep and dxfDirectory. Defaults should come from the options' current texts, not the constants, so a user's overrides of single inputs also apply to schedule rows. A test should check that an override reaches defaults and that an unset format gives Markdown.